Tidy up the duplicated and inconsistently named setup code. The playback sink and the monitor capture should name their PulseAudio sample format the same way. The forms' control rows and panels should be built one shared way instead of each form repeating its own helper. Behaviour must not change.

In `PulseSink::open`, once it checks that the context is ready, it builds a `pa_sample_spec` called `spec`. The spec is `PA_SAMPLE_S16NE` at `kSinkSampleRate` with `kSinkChannels`, paired with a stereo channel map, and handed to `pa_stream_new`. The monitor capture builds its stream with its own `spec` and no channel map. I am renaming the local in both places to `format`, because that says what the value is: the stream's sample format. The two PulseAudio call sites then read alike.

This is purely a naming change. The sample format, rate, channel count, map and early returns all stay exactly as they are. The sink keeps native-endian samples and the capture keeps `S16LE`, and I am not changing either. Alongside this, the forms drop their local per-index builders in favour of one shared control-array header. No new test is needed, but the existing sink and capture tests should still open streams with the same format.